When the watcher runs as a systemd service, its standard error goes to the journal. Today every line there carries a "ulvenor-check: " prefix, which the journal already provides, and no priority, so errors, warnings and notices all look alike. The program should tell when its standard error really is the journal.

The platform's standard-stream code offers only stream writes, pipe handling and process exit. It has no way to know whether standard error is the journal, so the output code always writes the "ulvenor-check: " prefix. The service manager names the journal's stream in JOURNAL_STREAM as "device:inode". That variable alone is not enough, because it is inherited: a program started from a service whose error output was then redirected would still see it. So I parse the two numbers and compare them with fstat of STDERR_FILENO. I use sscanf with a trailing %c, and the result must be exactly 2, so trailing junk is rejected. A missing variable, a malformed value or a failed fstat all give false.

The output side then needs to know the answer. Output gets a journal flag and puts a "<N>" priority prefix on each line instead of the name. Shared carries the same flag for the stop note, which is written at priority 6. Tests should set JOURNAL_STREAM to stderr's own device and inode and expect priority-prefixed lines. With a mismatched or garbled value they should expect the plain prefix.